Opening a repository with a secret only hands back the master key. The caller never learns which key file gave it. Callers need that file too, for example to act on it or report it afterwards, without reading the keys folder a second time and guessing again.

Today `KeyFiles::firstThatOpens` walks the listing of the keys directory. It passes over files it cannot read or decode and skips those whose method differs. It then returns whatever `open` yields for the first file that does not throw, so the `KeyFile` that worked is lost on return. I want the result to carry both the master key and that file. I'll add a small `Opening` struct holding `master` and `keyFile`, and return `std::optional<Opening>`. I'm not adding an out-parameter or a second lookup: one value keeps the pair consistent, and `firstThatOpens` already holds `*file` at that point.

I call `open` first and keep its result in a local. Only then do I move both into the struct, so a throw from `open` still falls through to the next file as before. The read-error rule stays unchanged. Every caller of `firstThatOpens` needs updating to use `->master`. Probably the creation path, which now takes key files, wants the file. A test should check that the returned `keyFile` is the one whose secret opened, not an earlier one that threw.